A low-passed channel such as a woofer or subwoofer cannot be timed accurately, because its onset only shows above the low-pass. A measurement should be able to switch that channel's low-pass off temporarily. Afterwards the exact frequency, type and slope must come back, including when another program does the restoring from the override file.

Today an override holds one setting as a target plus a single double. Only whole-amplifier Mute and Source and per-channel ChannelMute and Trim exist, so there is no way to take a channel's low-pass off and put it back. A low-pass has three parts: frequency, type and slope. The override file and the kind table carry one number per setting, so I pack the three into one whole value with decimal places: slope times 1e6, plus type times 1e5, plus Hz. Frequencies stay below 1e5, so nothing collides. I will declare the LowPassValue and LowPassOfValue pair here, plus a LowPassOff helper that keeps the frequency and type and sets the slope to 0. The alternative, a multi-value override, would reshape the file format and every kind row.

Decoding has to clamp negative values, round the number, and set bypass exactly when the slope is 0, so the round trip compares equal. The Filter row in the kind table must send the decoded filter to the amplifier. The test should check that the round trip is exact for slopes 0 to 8, types 1 to 3, and frequencies 20, 317, 19999 and 20000. It should also check that a second session restores the original low-pass from the shared file at handshake.